New and Open on the sample (WAV) pages stop playback, even though a WAV take is allowed to start while the page plays. The user should be able to start or open the next take and keep playing into it. On the Midi page the reverse is wrong: the save question and the file chooser can appear while the page still plays, and it stops only afterwards. It should stop before anything is asked.

Today `discard()` always calls `stopPage()` and `closeFile()` does whenever a file is open, and New and Open reach `closeFile()` whenever the save check lets them go on. So on the sample pages New and Open stop playback regardless of `kind.newTakeStopsThePage`. On the Midi page, `saveCheck()` asks its question first and only stops when it discards or closes. For Open with an unchanged named take it stops nothing, so the chooser opens mid-play and the stop comes only just before `closeFile()`. I want whether to stop to be a decision of the caller. I will give `closeFile` and `discard` a two-valued `Finishing` argument, which reads better than a bare bool, plus a `replacing()` helper that maps `newTakeStopsThePage` onto it.

`fileNew` and `fileOpen` will stop the Midi page up front and then pass `replacing()` down. The parameterless `saveCheck()`, used by a closing window, and `fileClose` keep stopping, so the engine still ends its sound before the file is finished there. On sample pages the old take is finished under the file lock while the engine keeps writing, and the following take receives the output. On Midi, Cancel now leaves the page stopped, which is fine.

The test, typed over the three kinds through a new `newTakeStops` trait, should pin these down:
- After Cancel on New and Open, the playing state matches the page kind and the file name is unchanged.
- Cancel opens no chooser.
- After answering No to New, the old file is gone and the take is temporary.
- On the sample pages, playing continues and lengthens the new take.